The ZX02 optimal parser spends much of its time rescanning per-offset change bitmaps. At every position it walks every start group in the last 256 bytes, even those with nothing running. Retiring a group and finding the cheapest end of a group rescan the whole word range from the lowest offset. Long inputs with dense matches (single-byte fills, short periods, two-value noise) are slow as a result. The parse should get faster without changing a single output byte. The stream must stay identical to the current parse on one thread and on two, and stopping through the poll callback must keep working.

At each position, `changes(i)` builds a `ChangeScanner` and walks every bitmap word from `first()` to `last()`. For each word, `at(w)` loads `now_` and two `before_` words, XORs them and masks the edges. It checks `side_ >= 0` at run time on every call to decide whether to split the word between two interleaved blocks. After that, `retire(i - kMaxLength)` rescans the whole range for group `s`, starting at the lowest offset. `findCheapestEnd` and `firstRunning` scan with their own loops. The main loop then visits every `s` from `max(1, i - 255)` to `i` just to test `startGroup(s).running`. On two-value input, many offsets flip at every byte, so all of this is paid in full each time.

I will take the cheap wins first. I will make `ChangeScanner` and `changes` templates on whether the range is shared between two sides, and dispatch once on `side_`. That removes the per-word branch, and `next()` becomes the identity when the range is not shared. Inside `changes` I will carry the "after" word forward as the next word's "before" word. Each `before_` word is then read once, except after a block skip, where I reload it. I will add an overload of `at` that takes the three words and returns all zeros as soon as the XOR is zero, before any masking or splitting. Most words in sparse regions exit there.

For the later scans, the bound is what matters. While `changes` runs, it can record the smallest offset that starts and the smallest that ends at `i`. Storing these in `StartGroup::first` (which currently is always 1) and a new `EndGroup::first` lets `retire` and `findCheapestEnd` start from there. When nothing starts or ends, both fall back to 1 through `std::max`, and the initial end group at -1 gets 1 as well. I will route all three later scans through one `forEachChange` helper with an early-exit visitor. `retire` can then stop once `group.running` hits zero, and `firstRunning` can stop at its first hit. The helper starts at `max(wordOf(from), first())` and still filters `o >= from` inside a word.

Rather than looping 256 groups per byte, I will keep an `active_` vector of start groups that still have running runs, oldest first. Groups are appended in rising `i`, and compaction keeps that order, so `longest` comes from the front. This loop also does the retirement. A group reaching `i - kMaxLength` with runs left is retired, and groups whose `running` fell to zero are dropped. One consequence follows: `retire` is no longer called for every group, but the kept-literal ring must still be released for each group when it ages out. So I will move `keptRing_.release` out of `retire` and call it unconditionally for `i - kMaxLength` once that is at least 1. The order stays the same as before, with `changes` and then retirement and release before offers.

The scanner now holds a reference-like snapshot of the parser state, and the lambda binds temporaries. I will delete its copy operations so that no accidental copy is taken.

The tests should compare against the previous parse on long inputs that stress the dense paths: all one byte, period 2 and period 3, runs, text, random two-value bytes, and a repeat exactly at the largest offset and one past it. Each case should run on one thread and two, decode back, and respect the decoder ranges. A second test should check that two threads stop within a poll interval when poll says stop, and match the single-thread output when it never does. Adding the periodic and two-value kinds to the short-length reference sweep also covers the edge masks at small sizes.